Drawing a filled ellipse is very slow once the ellipse gets large or the pen gets thick. Every pixel is tested on its own, and for each pixel the code recomputes the spans of up to twice the pen width of neighbouring rows. Big shapes and wide outlines take far longer than they should. I want `DrawEllipse` to be fast enough for large ellipses and thick pens. The output must stay pixel-for-pixel identical to today: the same rim pixels in the pen colour, the same interior in the brush colour, and the same clipping to the buffer edges.

Right now `DrawEllipse` takes each row's `RowSpan` and walks every clipped x in it. A pixel is rim if it lies within `pen` of either end of its row. Otherwise it calls `RowSpan` for rows y−k and y+k, for k up to `pen`, and checks `contains(x)`. Each pixel is then written with `setPixel`. That is about 2 × width × pen span computations per row plus a call per pixel, and the per-pixel neighbour checks are the cost that grows with both size and pen width.

Every row span is one interval, so a pixel is brush exactly when x lies in the row shrunk by `pen` at both ends and in every neighbour row's span. That is an intersection of intervals, and it can be computed once per row with about 2·pen `RowSpan` calls. I can stop early once the interval is empty. If a neighbour row is empty, the max/min drives the intersection empty, and the whole row becomes pen. That matches the old behaviour, because `contains` would have failed. With `pen` of 0 the loop does not run and the whole row is brush, as before. Each row then becomes at most three runs: pen, brush, pen. I write them through a small helper that clips the run to the buffer and fills bytes directly.

The direct write assumes 3 bytes per pixel in red, green, blue order, laid out with `stride()`. I still need to check that against `PixelBuffer` and `setPixel`. The helper also has to cope with runs that are empty or entirely off-buffer after clipping. A test should draw ellipses of many sizes and pen widths against a pixel-by-pixel reference. It should cover pen 0 and 1, pens thicker than half the ellipse, tiny or degenerate boxes, and shapes partly outside the buffer on every side.